When a run of photos from one camera is printed, the full-size mask layers are rebuilt for every page, even when the mask and view size stay the same. This wastes time. Printing should reuse those layers from page to page, and drop them only when a large picture leaves no memory to spare.

Right now BuildMaskLayers returns early when highQuality_ is set, so a printed page never keeps the stretched mask and its outline. ReleasePrintImages then calls ForgetKeptLayers and clears outlineImage_ after every page. Because of that, the next page rebuilds layers that would often be identical. A batch of uncropped photos from one camera usually shares the same mask, view size and brush. I'm dropping the highQuality_ condition so printed pages keep the copies too. Keeping them is the cheaper choice. Rebuilding the same layers on every page costs time, and the cache check on mask, view size and brush should already stop stale layers from being reused.

Memory is the limit. In ReleasePrintImages I work out whether the source is a large picture once. I call ForgetMaskLayers and clear the outline only when the picture is large or maskLayersValid_ is false. Then I reuse that flag for the later early return. The page background still gets invalidated and cleared every time. A test should check three things: two same-mask pages reuse the layers, a changed brush or view size triggers a rebuild, and a large picture releases them.